Several test files each declare their own copies of the same short names for button states (normal, over, down) and for the empty, transparent colour. The copies can drift apart and must be repeated in every new test. These names should be defined once and shared by all the tests.

Right now this test file's anonymous namespace defines none as juce::Colours::transparentBlack and normal, over and down as the juce::Button state constants. At least two other test files repeat the same block, one of them without none. I want a single namespace in the shared test helper header, next to render, that holds these names, plus ctrl and shift modifier keys that other tests can use. Each file then pulls in only what it needs with using-declarations, so the short names in the case tables stay the same. I prefer this to a using-directive for the whole namespace, which would bring in every name. The values are constexpr or inline constants in the header, so including it from several test files is fine.

While I'm here I rename the text case struct to BarTextCase, along with the vector of cases in LookCase that uses it. A plain TextCase is a generic name, and a more specific one is probably less likely to be confused with, or collide with, similar helpers from the shared header. I still need to check that no other code here refers to the old name. Nothing the tests check changes: the expected colours, poses and fontShare work as before, so the existing tests compiling and passing unchanged is the check that matters.